The per-kind rule tables have bare names like kTurret and kBeam, which read like kind identifiers rather than rule records. Their headers are both called kinds.h, under monsters and items, which is ambiguous. I want names that say these are rules, consistently across monsters, items and bosses.

This file defines two KindRules records, one for the turret (step and steer) and one for the beam (step, pan_class 4 and hurt). It pulls the KindRules type in through "monsters/kinds.h". The name kTurret suggests a kind value or sprite more than a behaviour table. The two headers named kinds.h also make include lines hard to tell apart at a glance. So I rename the header to monster_rules.h, rename the item header to item_rules.h, and add a Rules suffix to every KindRules constant. Here that gives kTurretRules and kBeamRules, while the initializers stay exactly as they are.

A rename like this is only worth doing if it is applied everywhere at once. The charger, spinner, eraser and banner, the bombs, the floaters, the shots, the gems, the pickup items and the fire orb all need the same treatment. The extern declarations in the renamed header probably need it too, along with whatever table maps kind numbers to rules, and the file that includes "flow/content.h". Behaviour does not change, so the existing tests only have to compile and pass. A grep for the old names and for kinds.h should come back empty.